Today the desktop window can write a bundle's flash image to boards even when that bundle declares per-board unit_data. Every board then gets the same serial and key. Such writes should be refused unless each board's values come from a ledger, as in tessara-cli. The tests should also stop repeating the same unit_data parsing helper.

Bundle_JobRefusal only checks that the bundle holds the MCU or flash image the job needs. A flash-writing job therefore goes ahead even when the manifest carries unitData. The image as it stands has one serial and one key, so every board written that way would end up identical. I'll have it take a flag saying whether per-board values are supplied. When the job is UpdateFlash or UpdateAll, unitData is non-empty and no values are supplied, it refuses and names unit_data and tessara-cli. CheckFlash only reads, so it is not touched. The CLI's takeBundle passes true because Cli_TakeLedger fills in the values afterwards. Whether other callers use the default still needs a look.

Three of the tests each have their own copy of the Parse_UnitFields-from-JSON helper. I'll move one shared Unit_Fields into unit_fixtures and use it in each test. In this cut-ledger test I'll also check that the result has 3 fields, because the shared helper only warns on failure. The round-trip test should check all three cases: UpdateFlash refused with "ledger" in the message, CheckFlash allowed, and UpdateFlash with per-board values allowed.